Under non-English regional settings, such as the German style, the start-up month is written into the month boxes as a local name like "Juli". No list entry matches that name, so the amortization schedule starts in another month than the one shown, and the seller's prorated property taxes come out wrong. The month boxes should always hold one of their own entries, whatever the regional settings.

Today RegionalSettings carries shortMonthNames and longMonthNames arrays. germanStyle fills them with German names and regionalFromLocale fills them from QLocale, and Workspace::setStartDate copies them into CurrentMonthShort and CurrentMonthLong. The cbMonth and cbHSPClosingMonth lists, and the saved documents, use fixed English names, so a regional name gives index -1. Making the lists regional would also break stored documents. Instead I take the names from the boxes' own items, and the month-name fields lose their only consumer, so I drop them, the #include <array>, and the locale loop.

In this test file the assertions on shortMonthNames and longMonthNames in the UnitedStates and GermanStyle tests go away; the separator and currency checks stay. The other suites that use those fields need updating too: the documents test, the start-date table, the locale test, and the HSP regional test. A session test should check that under German settings, with October as the start, cbMonth shows "Oct" at index 9, the schedule starts at "Oct 2026", and the seller's property taxes paid come to 483.33.